The sound tests repeat the same boilerplate in many places. Each test that needs a sound server of its own writes the same four lines: construct the private server, skip if it did not start, and verify it is up. The device-watcher event log struct is also copied word for word into more than one test file. When one copy changes, the others can drift apart. The tests should get this setup and this event record from one shared place, and their behaviour should stay the same.

In this recorder test file, noMicrophoneMeansNoCapture and defaultFollowsServer each build a pulsetest::PrivateServer by hand. Each then calls QSKIP("cannot start a private sound server") when started() is false and QVERIFY(server.up()). The file also keeps its own anonymous-namespace WatchLog, a mutex-guarded QStringList filled as "<event> in|out <id>", for watcherReportsAddedAndRemoved. The directory tests hold an identical WatchLog and the same four-line server setup, several times over, some of them passing kTwoMics.

The setup cannot be a plain helper function. QSKIP and QVERIFY return from the calling test function, and the server has to live in the test's own scope until the test ends. So I am adding a macro to the shared pulsetest header, PULSETEST_OWN_SERVER(server, ...). It declares the named server with brace initialisation, forwarding any extra arguments to the PrivateServer constructor, then does the skip and the check. WatchLog moves into that header too, which now includes mutex and string itself. Its comment notes that it must outlive the watcher, because the watcher's thread may call back until it is stopped.

In this file, the using declaration for PrivateServer goes away, since nothing names it directly any more, and a using for pulsetest::WatchLog takes its place. The local struct is deleted. The existing tests pin down the behaviour. They should still skip, not fail, when no private server can be started, and the watcher test should still find the same event strings.